Every chunk loader repeats the same hand-written loop over a record's children, and only some loaders check first whether the record has children. Part loading is one of them. I want a single shared way to walk child chunks, so every loader behaves the same and new loaders are harder to get wrong.

Part::Load currently walks its children with its own while loop on reader.NextChunk(). It fetches reader.Tag() each time, reads the matching int or float, and calls reader.Skip() for anything else. It does not check reader.HasChildren() first. PartData::Load, ReadJobPhaseChunk and ReadMultiMatChunk do check it, and ReadBitmapChunk wraps its loop in that check. So the same job is written several slightly different ways. I'm moving all of these to one helper in tagfile that takes the reader and a callback receiving the tag. The helper probably owns the empty-record case, so those early returns can go.

A lambda is better than a macro or iterator here. Each body stays almost unchanged, except that a `continue` becomes `return`, as in DecalData::Load and the decal-file loop. Part::Load should keep its defaults (conditionValue 3, wiggle 0.0f) and still call Init afterwards. Tests should cover a part record with no children, one with an unknown tag that gets skipped, and one with all known tags.